Copies made with copyMessageInfo are built piece by piece, one allocation per record, cell and nested message. We want a deep copy to take its record, cells and sub-messages from a single block sized to the copy. Item arrays of repeated fields may stay separate. The copy must still outlive its source, encode the same bytes, and let its fields be replaced and cleared like any other message's. The header comment describing block-backed messages should say that copies are made this way too.

Today the header comment says that only a message made by APMPBMessageType::newMessageInfoInBlock takes its record from one APMPBBlock. While room lasts, that block also holds the cells and items made through the field operations. Anything in the block is never freed on its own, and a cleared or replaced cell stays unused until the block goes. copyMessageInfo now builds its deep copy in a block sized to the source: record, cells and sub-messages. So the comment has to name copies as a second way a message comes to live in a block. The rules that follow already cover copies and stay as written: nothing freed singly, and item arrays of repeated records kept apart. The copyMessageInfo description elsewhere should point back here.

A test should walk a copy and check that every cell, item and nested record passes APMPBInBlock against the copy's root. It should also confirm the copy dumps and encodes the same after the source is reset. Last, it should apply the same edits to the copy and to a freshly filled reference, such as replacing params, setting a long name, clearing a field and appending an item, then compare the two and expect no logged lines.